When a value's box has the focus, as it does at start-up, typing a menu command's shortcut does nothing, because the box takes the keys for itself. Command shortcuts should work from those boxes. The side windows (arrows, field, guide) should also close with Ctrl+W from wherever their focus is.

Today this file has a table, kCommands, that holds each command's menu text and keys, and Shortcut turns one entry into a QKeySequence. Nothing can ask the reverse question: is a given key combination some command's shortcut? The ClickLineEdit boxes need that answer. A QLineEdit claims many keys on ShortcutOverride, so a command's keys typed in a box never reach the menu action. I am adding IsCommandShortcut, which walks kCommands, skips entries with kNoKeys, and compares each against the pressed combination. First it strips Qt::KeypadModifier, because a keypad key should count the same as its main-row twin. The box can then ignore the override for those keys and pass every other key through as usual.

The close key lives in one place as CloseWindowShortcut, and the main window attaches it to each side window. I keep it out of kCommands on purpose. That way it is never a menu command, and the boxes do not hand it on. The command test should type a shortcut into WavelengthText while it has focus and check that the command still fires.